Windows that are given colours of their own are slow to draw when there are many of them. An in-place editor made in its parent's colour is one example. Each such window gets its own palette, so the style's picture cache misses and every button or frame is drawn again, even when many windows share exactly the same colours. Windows with identical colours, drawn in the same colour group, should reuse the style's cached pictures. Different colours, or a different active, inactive or disabled group, must still draw their own pictures. Otherwise large grids and forms pay this cost over and over.

Today optionFor copies the window's palette (or the application's when there is no window) into the option. It sets the current colour group to Disabled, Inactive or Active and returns it. The styles key the pictures they keep on the palette's cache key. That key is unique to every palette object a window was given through setPalette, even when the colours match another window's exactly. So two red-buttoned windows never share a cached picture, and a form full of editors redraws each part from scratch.

I want a canonical palette per set of colours. I'll add a function that reads every brush in the three colour groups across all QPalette::NColorRoles roles. For each brush it records the style and the rgba64 colour into a fixed-size array, with the drawn group appended. That array is the key into a static std::map whose values are QPalettes. The group has to be in the key because the state handed to the style carries whether it is enabled, not whether the window is active. Without it, Active and Inactive drawings could collide. On a hit I return the stored palette, whose cache key is stable. If a brush is anything other than SolidPattern or NoBrush, such as a gradient or texture, the style and colour don't describe it. In that case I leave the palette as it is and only set the group.

A copy of the incoming palette would share its cache key with whatever it was copied from, possibly another group's or window's entry. So I need to force it to detach with a fresh key. Setting the Active Window brush to an empty QBrush and then back does that without changing any colour. The map needs a bound, since a program could mint arbitrary colours. I'll clear it once it reaches 64 entries rather than track recency. The colours actually in use are few, and clearing only costs some redrawing. The no-window path keeps its old behaviour and only sets the colour group. The map is static and unguarded, which I think is fine because painting happens on the GUI thread.

The test should use a proxy style that records option->palette.cacheKey() in drawControl. Two windows get the same Button colour through separate setPalette calls, so their own palette keys differ. Their drawn keys must be equal. A window with a different colour must get a different key, and the same window drawn disabled must too.

Separately, the wireless-grid benchmark peer should stop fitting columns to contents. Instead it gives the view the window's own column widths, so the comparison measures the same work. It gets renamed to match.